The administrator password file can only be written on POSIX systems: its code calls open, fchmod, fchown, stat and getpid directly, so it cannot work on Windows. There, a new file would also take the folder's access list, which usually lets every user of the machine read it. The password file should be written on both platforms, and only its owner (plus the system service and administrators on Windows) should be able to open it. This must hold from the moment the file is created and must survive later replacements.

The platform header already wraps exclusive creation, writing, syncing, moving and the folder flush. The password code still works around it: it opens its temporary file with mode 0600, fixes the owner with stat and fchown, narrows the mode with fchmod, and has its own syncFolder. On Windows, createExclusiveFile uses _open, and copyFileMode does nothing. To fix this I add three calls to the header: an owner-only creation, a call that narrows access to the owner, and one that keeps the file's owner. On POSIX these are open with 0600, fchmod and fchown. On Windows, creation applies a protected access list for SY, BA and OW at once. Creating with createExclusiveFile and restricting the file afterwards would leave a window in which another account could open the file and keep the handle.

Narrowing on Windows goes through the handle, so creation must ask for WRITE_DAC and READ_CONTROL. A protected list is not inherited on replacement, so copyFileMode has to copy it from the old file. keepFileOwner stays a no-op where the system does not let a process choose the owner. The folder and base-name split has to accept both separators. Tests should check that the temporary file is owner-only before anything is written to it, that a replacement keeps a narrowed list, and that keepFileOwner succeeds when no old file exists.